Running command 9 with a plain document active should refresh that document's element definitions from the document itself, using the refresh import flag. Today the tests only check that a book-only session is refused, so a regression in the document case would go unnoticed.

In the DispatchedOperations test, command 9 is run while only a book is open, and the test checks for the "not supported on a book-wide basis" alert. Then a.fm is opened and the test moves on to command 19. Nothing checks what command 9 does once a document is active. I want to run it again right after openFile. The "import-element-definitions" transcript should then hold exactly one entry: C:\Books\a.fm as both source and target, with flags equal to FF_IMPORT_EDD_REFRESH.

I build the expected string with std::to_string of the constant rather than a literal number, so the test follows the header value. Comparing against a one-item list also shows that the refused book-only call logged no import. I need to look at the command-9 handler to confirm it takes the active document as both source and target. The new call goes before the existing answerAlert(0), so I need to confirm the pending alert does not interfere with it.